A still image can be taken while the filter cube or the objective turret is moving, or right after the exposure changes. Such a still is then passed on as if it showed the cube the pages believe is in place. Stills whose exposure overlapped a turret move or an exposure change should be refused, and the user should be told to capture again once the turrets stand still.

Today, past its earlier checks, waitForStill only refuses a still when g_out_of_grabbing_time says the capture thread gave up. Any other still it hands on, even when a turret moved during the exposure. The turrets' position reports wait on the serial link while a still is taken, so the code learns about a move only after the frame exists. If a new cube also rewrote the exposure, the frame is mislabelled as well. I will add a private stillShowsOneScene step after the timeout check. It calls an optional injected check, m_sceneCheck, set through setSceneCheck. That check brings the turret positions up to date and reports whether both turrets stand. It then also requires stillExposedAfterSceneChange, so a scene change noted after the still began its exposure also refuses it.

Without a check installed, only exposure changes count. On refusal I log a warning, show a MessageDlg with only an OK button that explains why the still was not kept, and return false. I keep the text local as a constant. Tests should pin down three cases: a still overlapping a scene change is refused with the dialog, a still from a steady scene passes, and a failing check refuses it.